Yield queries on SQLite pick the wrong index. For some groupings, such as by action or station, the planner uses that column's index to order the groups instead of scanning the covering records_span index. On large stores this makes yield reports slow. Every yield grouping should read only the covering span index.

Today the SQLite dialect in this file carries an inline SqliteMeasurement helper. That helper builds a json_extract path, and the dialect struct wraps it. Postgres does the same with its own helper. YieldSql always reads FROM records, so SQLite's planner is free to choose records_action or records_station because those already give the group order. The fix is to let each backend say which source the yield reads. SQLite's source is "records INDEXED BY records_span". Postgres keeps plain "records", since it has no such hint. The measurement expression and the source are both per-backend query text, so I move them into one query dialect defined next to the SQL builders. Then the store dialect holds only a pointer to it. The helper leaves this file.

YieldSql and the benchmark callers now take the dialect, so every call site has to pass one. The plan test should check that each grouping uses the covering records_span index: day, action, station, and unit with a station filter. Grouping by action or station is where the planner picked another index before.